The end-to-end tests each drive child processes their own way. The serial and network link tests use one simulator wrapper. The fault tests hand-roll their own tool process class. The benchmark keeps yet another line-reading child class. Each has its own names for starting, sending a command, waiting for a line and counting output, and errors are reported differently. Fixing a timing or reporting problem means fixing it several times. I want the serial link test, like its siblings, to drive the device simulator through one shared child-process helper, with the same waiting and error reporting everywhere.

Today the serial link test includes e2ehelpers.h and simprocess.h and works inside the E2e namespace. Its simulator is a SimProcess. It starts with start(args) and reports failure through errorText(). Commands go in as QStrings. waitForLine(regex) returns the matching line as a QString, and the test checks it with !isEmpty(). countMatching(regex) counts how many lines so far match. The fault test has its own Tool class around QProcess, and the benchmark has a private Child class with prefix-based waitLine. That is three overlapping shapes for the same job.

The shared helper lives under TestSupport, and the benchmark and fault tests now also use its Child. So this file has to follow: it includes windowsupport.h in place of the two old headers and switches to using namespace TestSupport. The window-side helpers this file leans on probably move with windowsupport.h: viewText, typeAndSend and KorvaneProbe. That still needs checking in the build, along with whether anything else still includes e2ehelpers.h or simprocess.h. The member becomes a Child pointer. init calls startReady with the same --serial COM3 arguments and passes describe() to QVERIFY2, so a failed start still explains itself.

The API differences are what need care. command now takes bytes, so the literal commands become plain string literals. The one built command, the burst of fifty frames, gets joined as a QString and converted with toLatin1 before being appended to "raw ". That is fine because it is only hex digits and spaces. waitLine returns a QRegularExpressionMatch rather than a string. The reply checks therefore become hasMatch(). Where panelSendReachesDevice needs the actual line, it takes captured(0). That is the whole matched text, not necessarily the whole line. Its later check that the line does not end with " bad" depends on what captured(0) holds. If the pattern is only the escaped frame prefix, the suffix may fall outside the match. I have to check whether waitLine's captured(0) covers the full line, or tighten the pattern, or that assertion can no longer fail and stops meaning anything.

Counting changes too. There is no countMatching on Child. The burst check instead filters lines() with the "^reply FF$" expression and takes the size inside QTRY_COMPARE. That is right only if lines() returns everything read so far and refreshes as output arrives while QTRY polls. QTRY spins the event loop, so the helper must collect output on readyRead, not only inside waitLine.

I considered keeping SimProcess as a thin wrapper over Child to spare the call sites, but that just preserves a second vocabulary. The fault test's startTool shows the intended style: a free function built on start plus waitLine with a timeout.

The test expectations themselves do not change. They are the same frames, the 51 log rows with a 10000 ms timeout, the "ack:ff" and "ack:f0" labels, and rxSlot and rxState. If the suite passes unchanged in meaning, the helper swap is behaviour-neutral. The risky spots I watch when running it are the split-frame case, where rxState has to reach 3 between the two raw commands, and the burst count. Those are where a helper that buffers or reads lines differently would show.